A backup can be written over the program folder's lock file (.quillmarsh.lock), which sits next to the live database. The backup is renamed onto its target, so the running program's lock goes away with the old file, and a second copy of the program could then open the same folder. Such a backup should be refused with a clear message, and the lock file should be left unchanged.

Right now BackupDatabase refuses only two kinds of target: the live file itself, and the -journal, -wal and -shm names next to it. Each of these is compared with SameFile. The copy then goes through CopyInto, and the backup replaces its target by rename. The running program holds its lock on the open descriptor of the lock file. If a backup lands on that name, a fresh inode takes its place, and the next ProgramLock finds nothing locked. That is the gap. The fix is one more SameFile check next to the journal checks, with its own message, BackupOntoLockText, saying the file keeps two systems from sharing the folder.

To build the lock's path, I want it computed in a single place. I don't want to re-spell ".quillmarsh.lock" here. But the function only has live.Path(), not AppPaths. So I expose ProgramLock::FileIn, taking the folder, and FileOf delegates to it. I build the path from QFileInfo(live.Path()).absolutePath(). The header comment and its declaration need updating.

The Maintenance test should hold a real ProgramLock. For each refused name, including the lock path, it should check the text shown and confirm the target's existence and bytes are unchanged.